When a script calls an engine command while no engine is running, the command quietly does nothing or returns a default value. This applies to the sound commands LoadSound, PlaySound, SoundPlaying and StopSounds, and to the graphics, font, window and input commands as well. Nothing tells the user that the call had no effect, so a missing engine setup is hard to spot. Such calls should report that the command needs a running engine, and each report should name the command. Where the commands currently return a fallback value, they should keep returning it.

Today the sound commands in this file each open with a bare guard on g_soundSlots. LoadSound returns early when it is null. PlaySound returns -1. SoundPlaying returns 0. StopSounds returns. All of this happens without any signal to the caller. The other command families have the same silent guard on g_engine, g_input or g_keySource. The cause is simply that the guard was written as a plain null test, so there is nowhere to hook a diagnostic. I want one shared helper that takes the condition and the command name, reports when the condition fails, and returns it, so each guard stays a one-line test. I'll put it in runtime/engine_required.h and include that here.

The order of checks inside each guard matters. In LoadSound and PlaySound the engine test has to come before SlotFromCommand, so a bad slot is never looked at without slots, and short-circuiting keeps g_soundSlots from being touched when it is null. In SoundPlaying the engine check and the handle range check are currently joined in one condition. I'll split them so that only the missing engine goes through the helper. A negative, NaN or too-large handle is an ordinary argument case and should still return 0 without a report. In LoadSound and PlaySound, TraceCommand still runs first, before the guard, so traces are unchanged. The return values in the no-engine cases (-1 and 0) stay exactly as they are.

What the helper does when the condition fails, whether it warns or raises through the runtime error path, still needs a look in runtime/errors. The call sites only rely on it returning the condition. A test should cover each command with g_soundSlots null: it should report once under the right command name, return the old fallback, and leave valid engine calls unchanged. A further test should check that an out-of-range handle with an engine present returns 0 and reports nothing.